Maps whose sea zones are not named "Sea Zone …" render wrongly. Many TripleA maps call them "SZ 12 North Sea" or just "SZ 2", and mark them water="true" in the game definition instead. Because the renderer does not recognise these as sea, it fills every unowned one in the Neutral colour, which hides the sea tiles. Territories the game definition marks as water should be outlined only, like sea zones found by name, so the sea shows through. Names like "Sea Zone 14" must keep working. An unmarked "SZ 13" is still land.

Today the territory drawing tells sea from land only by name. The existing test TerritoriesTakeOwnerOrRandomColoursAndSeaZonesAreOnlyOutlined covers the "Sea Zone" naming, and there a sea zone gets an outline and no fill. Anything else unowned is probably filled in the Neutral player colour. On maps that name sea zones "SZ n", that rule misses every sea zone. Each one is painted in Neutral's brown over the sea tiles, so the map looks like one continent.

The game definition already says which territories are water: each territory element can carry water="true". TripleA treats that attribute as the real marking. So I want the game loader to remember it, as IsWater(name), and the frame history to carry the set of water names, waterTerritories, where the drawing code can read it. I could instead widen the name pattern to take "SZ" as well, and the existing name check suggests that. I am not doing it. Names are a convention that varies from map to map, and a prefix rule would sooner or later catch a land territory or miss a sea. The marking is what the game means. I am keeping the name check beside the marking, because older definitions may name sea zones without marking them, and "Sea Zone 14" has to stay outlined.

The reading should follow TripleA's own rules. "true" counts in any letter case, with blanks around it ignored, so " TRUE " counts and "yes" does not. When a name is declared twice, the first declaration decides: a later bare "SZ 1 Hudson Bay" does not clear it, and a later marked "Beta" does not mark it. Loading a new definition replaces the old markings completely, and a file that cannot be read leaves none. Otherwise stale water flags would carry over from one game to the next. An unknown name is simply not water.

For drawing, the unit test puts three territories side by side. "SZ 12 North Sea" is marked water, "Sea Zone 14" is only named as one, and "SZ 13" is neither. Exactly one fill should appear, in Neutral's colour 0xFFD2691E, and three outlines, because every territory still gets its outline. The "SZ 13" case matters: it shows that the "SZ" prefix alone does nothing, so nobody later adds a name rule and thinks the marking is covered.

I also want an end-to-end check through CreateMapRenderer, SetGameFile, the map folder and Paint. It uses a small map with one land territory, Alpha, owned by Reds, two sea zones named in the "SZ" style and marked water, and base tiles of one sea colour. In frame 0, Alpha's middle should be pure red. The middles of both sea zones should be exactly the tile colour, which proves nothing was filled over them. This catches a gap between loader and drawer that the unit test would miss, for example the history never being handed the loader's water set.

On the loader side, the real-definition test should scan each game file's territory tags for water="true". It should then check that IsWater agrees for every territory in frame 0, so the reader is checked against TripleA's shipped maps and not only hand-written XML. A separate definition test should cover the letter-case, duplicate-name, replacement and missing-file cases above.